The CD-rip test form ignores the dial-up connection component. It does not list phonebook entries or active connections when it opens, and it does not check them again on close. These requests must not fail the form when the remote-access service is missing. In that case the status bar should show a note about it, and the form should carry on.

FormCreate sets up the CDDB server fields, reads the computer properties and fills Label3 with the documents path. FormCloseQuery cancels a running rip and sets DisconnectOnExit when "deconnecter" is checked. Neither one touches DialUp1. That leaves the entry and connection events, and the disconnect-on-exit choice, with nothing current to act on. I plan to call DialUp1.GetEntries and GetConnections early in FormCreate, before ReadComputerProperties. FormCloseQuery will call GetConnections after DisconnectOnExit is decided, so the close path sees whatever connections are still live.

If I call DialUp1 directly, a missing remote-access service could probably abort form creation or closing. So each request goes through WithDialUp. It records the failure in the separate permanent dialUpNote_ label, which the simple status text does not overwrite, and lets the rest of the method run. Both calls in FormCreate share one wrapper. If GetEntries fails, GetConnections is probably skipped, and I still need to confirm that is acceptable. A test should pin down that with the service absent the form still opens, Label3 is still filled in, and DialUpNote() is non-empty. It should also check that DialUpNote() stays empty when the service works.